The year box that takes a Japanese era year only accepts digits, so typing "元" for the first year of an era, as people naturally write it, is refused. The era-refusal message should also break after its first sentence, so that a message box does not wrap in the middle of a word.

Right now parseYearInput trims the text and then accepts it only if it is at most four digits. "元" fails that check and gets nullopt, even though yearText writes year 1 as "元" in titles. The refusal text built in missingText joins its two sentences with "。" alone, so a long message like "令和元年4月はありません。令和は2019年5月1日からです" wraps wherever the box happens to cut it. I'll move "元" into one shared constant that both yearText and the parser use. In the parser, a trimmed text equal to it maps to gregorianYear(era, 1). That means " 元 " works, but "元年" is still refused. I'll also add a newline after "。".

This test file, which drives the year entry through the UI, needs updating in two ways. First, its expected messages need the "\n". Second, it needs rows where "元" is typed under 令和. In April that should give the same refusal as "1". In May it should be accepted, and with the April-derived heiseiYear column used here that comes out as 31. The era's own unit tests need matching rows, including the blank-padded and "元年" cases. Other callers that compare against the full message text probably need the newline as well, and that still needs a look.